The function that computes the relative path from one directory to another treats names that differ only in spelling as different places. "w/./p" and "x/../w/p" name the same directory as "w/p", yet the result is wrong, with extra "../" steps and stray "." or ".." parts. It also slows down and uses too much memory on very deep names with millions of components. The result should depend only on the directories named, and the cost should grow only with the length of the two names.

Today relativeDirPath makes both arguments absolute and splits them with pathComponents into vectors of strings. It counts the shared leading components, adds one "../" for each leftover component of `from`, then appends each leftover component of `to` followed by "/", and drops the final slash. Nothing resolves "." or "..", so a "." in `from` becomes an extra "../" and a ".." in `to` is copied into the result. Building two vectors with one heap string per component is also costly for huge names. I will pass both absolute names through cleanDirPath, which I am also reworking into a single pass. Then I walk the two clean strings side by side with find('/') and compare each pair of segments in place with compare, never building a vector.

Because the cleaned strings start with "/" and have no empty or trailing segments, I can start the scan at 1. The number of levels to climb is one more than the count of '/' in what remains of `from`. The tail of `to` can be appended in one piece, and I reserve room for the result up front. The output format stays the same: no trailing slash, and an empty result when the two directories match, with "." still returning early. Segment compare needs the lengths, so "w/p" against "w/pq" yields "../pq" and not a false match. Tests should cover that pair. They should check that "w/./p" and "x/../w/p" give an empty result against "w/p", and that a name of millions of components finishes under a memory limit. The process runner is gaining an address-space limit, which probably makes that last test possible.